The Add dialog shows its caption, frame titles, format choice, buttons and the "table full" message only in English. These strings are written as fixed literals and never go through Qt's translation machinery. The other dialogs are being made translatable at the same time. A user running the application in another language sees this dialog stay English next to translated neighbours. Every user-visible text in the Add dialog should come from the translation catalogue, with English kept as the source text. The dialog's internal object names must stay as they are.

Today the frmAdd constructor passes kCaption straight to EditDialog. It gives frame titles such as "Name", "Year", "Region", "Rating" and "Format" as QStringLiteral. It does the same for the "Other CD" format label and the "Add" and "Cancel" button captions. In cmdAdd_Click, the TableFull branch hands kTableFull to desktop().message untranslated. None of these strings can be picked up by lupdate or swapped at runtime, so the dialog cannot follow the user's language.

The fix is to wrap each visible string in tr(), using the dialog's own translation context. That is the same pattern the modify and options dialogs are getting. Inline literals just become tr("..."). kCaption goes through tr() the same way frmModify and frmOptions do it. kTableFull is handed to the message call as a QString, so I turn it back into UTF-8 with qUtf8Printable before tr(). I should check that lupdate can still extract these constant-held strings. If the constants are not marked for translation where they are defined, they probably need QT_TRANSLATE_NOOP or an equivalent marker there.

Object names like "frmAdd", "Frame1" and "cmdAdd" stay untranslated. Tests and lookups use them, and they are not user text.

One subtle point concerns nameInput. It is called with Frame1->title() and the other frame titles, so it reads the title after translation. That is probably right, because the accessible name should match what the user sees. But any code that compares a frame title to an English literal would break once a translation is loaded, so that is worth a look.

The "Other CD" label differs from the modify dialog's "Other". Because the two dialogs have separate contexts, the translations stay distinct, which is correct. I also need to watch that the fixed widths given to makeFormatOptions and the buttons may clip longer translations. Layout stays in twips here, so that is a translator concern rather than a code change.

A test should load no translator and assert that the caption, frame titles, button texts and the table-full message still read exactly the English source, so nothing regresses. A second test can install a small translator for the frmAdd context and check that the caption, a frame title, a button and the table-full message all change while the object names stay fixed.